The test and benchmark helpers each pick their own temporary location for the FFT wisdom file. Some use fixed names directly in the system temp directory, some build names from the process id, and one hard-codes a path under /tmp. Two runs of the suite at once can therefore collide, and files get left behind. Every test and benchmark should write its wisdom into a fresh directory that belongs to its own process and is cleaned up when the process ends.

Right now this header defines its own scratch_directory class. It builds "nerix_test_" plus getpid() under temp_directory_path, creates it, and remove_alls it in the destructor. scratch_path holds one as a function-local static, and scratch_wisdom returns "my_wisdom.dat" inside it. The initial-conditions helper does the same with a "nerix_initial_conditions_" prefix but never removes its directory. The FFT tests name theirs after the test, and the benchmarks use fixed names such as nerix_bench_wisdom.dat or /tmp/nerix_bench_ode_wisdom.dat. A pid-derived name can collide with a leftover from an earlier process that had the same pid, and the fixed names collide outright when two runs overlap. The shared scratch_dir helper already makes directories with mkdtemp. So rather than patch each copy, I'll give that helper a process-wide static instance, process_scratch_dir, plus process_wisdom_file, and make scratch_path and scratch_wisdom here thin forwards to them. That also lets me drop unistd.h and system_error from this file.

One edge case matters: a static destructor also runs in a forked child that calls exit(). It would then delete the parent's directory. The shared class should record its owner pid and skip removal when getpid() differs. Every benchmark and the per-test FFT scratch class switch to the helper as well. A test should check that a forked child exiting normally leaves the parent's directory in place, and that two scratch_dir instances never share a path.